File errors on Windows are built as English sentence fragments: an action string such as "cannot open" or "cannot create a temporary file beside", a path, and a free-text reason. Other parts of the helper raise errors the same loose way. The wording therefore cannot be kept consistent, translated or inspected by the caller. I want every file failure on Windows to say, in a fixed vocabulary, what was being done, to which file, and why. A system error should carry the system's own text. Cleanup of open handles should also stop being hand-written separately on each platform.

Right now this file throws `FileError(action, path, reason)` everywhere. The action is a literal such as "cannot write", "cannot read the size of" or "cannot replace". The reason comes from `systemReason`, which calls the local `systemMessage`, falls back to "error N" when the text is empty, and strips trailing full stops and spaces. `systemMessage` itself lives at the bottom of this file with a `utf8` helper. `notRegularReason` returns a `const char*` sentence ("it is a device or a pipe, not a file", "it is a folder, not a file"), so the reason for a refusal is just prose that no caller can tell apart from any other.

I am moving all of this to a structured refusal: a reason from an enumeration, what was being done, the file, and optionally the system's text. I am doing the same thing on the POSIX side, in the folder look-ups and in the replacement code, so that every caller raises errors the same way. Here, `fail` takes a `Doing` plus path plus error code and attaches `systemErrorText(error)` as the cause. A new `refuse` covers refusals that have no system error behind them. `notRegularReason` returns `std::optional<Why>`, and the reading path hands that reason straight to `refuse`. The action strings collapse onto a few verbs, so "cannot read the size of" becomes plain reading. That loses a little detail, but the file and the system text still say enough. Formatting a system code now belongs beside `systemErrorText` in the system-message header, so `systemMessage` and `utf8` leave this file. I still need to check that `systemErrorText` keeps the empty-message fallback and the trimming of the final full stop that `systemReason` did here. Other callers of `systemMessage` may also need moving.

For handles, `HandleGuard` counts both `INVALID_HANDLE_VALUE` and null as empty. It is used for `CreateFileW`, which fails with `INVALID_HANDLE_VALUE`, and for `OpenProcess`, which fails with null. I could write one trait that accepts both, but that blurs the contract. Instead I use the shared `UniqueHandle` template with two traits: `FileHandle` for `CreateFileW` results and `KernelObject` for everything else. The POSIX file gets a descriptor trait the same way, so both platforms share one guard instead of two near-copies. This change also turns `file.valid()` into a boolean test.

Some edge cases need care. In `writeNewFile`, the catch block used to close the handle only if it was still valid. It now calls `reset()`, and that call must be a no-op after `release()` has already handed the handle to `CloseHandle`. Otherwise a failed close would be followed by a second close. `writeWholeFile` and `writeNewFile` still call `CloseHandle(file.release())` themselves, because a failed close is reported as a write error and must not be swallowed by a destructor. `checkReplaceable` still reports a read-only target as `ERROR_ACCESS_DENIED` through `fail`, so its cause reads like any other denied access.

In `processIsRunning`, the access-denied check reads `GetLastError()` right after the open fails, before anything else runs. That order has to stay. `pathKind` passes the saved error explicitly, because nothing may call into the system between the failure and the throw. The default argument `GetLastError()` is evaluated at the call site, which keeps the other callers correct as long as `fail` stays the first call after the failing API.

Tests should pin down several things. Reading a folder should be refused as a folder while reading, not as a system error. Opening a missing file should carry the system text with no trailing full stop. Temporary-file creation should report the target file, not the temporary name. A failure after the temporary file is written should leave no temporary file behind. The handle guards also need a check: reset after release closes nothing, and a null process handle counts as empty while a null file handle does not.